The simulator's `picture` command puts a picture into the chat input by calling the component's insert routine directly. That skips the path a real user takes, which is the picture button and its file chooser. So the component's own checks on the chosen file never run, including the question it asks when a picture is large. Scripts cannot exercise the "too large" and "send as file" behaviour. They also cannot set the size thresholds that trigger it. I want `picture` to act like a person picking a file, and I want a `picture-limits <too-large-bytes> <send-as-file-bytes>` command so tests can set both thresholds.

Today `Picture` first checks the file's size against `sim::PictureSizeLimit()` and refuses oversized files itself. It then records the input rich edit's object count and calls `component->InputRichEditInsertImage` with the wide path. It reports "could not be loaded" if the count did not grow. Because this goes straight to the insert routine, the button handler in the chat component is bypassed. Whatever size checks and prompts live there are bypassed too. That is why large-picture handling cannot be tested from a script.

My plan is to drive the real UI. I find the current chat window with `sim::FindChatWindow(runner.CurrentWindow())` and look up its "pic" control. I queue the path as the answer to the next file dialog with `sim::QueueFileDialogAnswer`, click the button, and run until idle. If the window has no visible picture button, the command fails with "this window has no picture button". A test must not silently insert a picture into a window a user could not insert one into.

Success needs two signals now. One is an object added to the input; the other is a new message box. I count `sim::ShownBoxes()` before and after the click. If a box appeared, the component asked its size question. That is a valid outcome, not a load failure, so I report the error only when no box was shown and the object count is unchanged.

I keep the existing early refusal against `PictureSizeLimit()`. I still need to check how that limit relates to the new thresholds. `picture-limits` takes exactly two numbers through `NumberArg`, rejects values that are not positive, and passes both to `sim::SetPictureSizeLimits`. It is registered next to `picture` with its usage text.

When a picture goes as a file, the host sees an event with code 4. The event printer has to print that as "host send-file" with the path, so scripts can assert on it.

Tests should cover four things. A small picture still inserts. A picture between the two thresholds raises the question and does not fail the command. A window without a visible "pic" button reports that. Arguments to `picture-limits` that are missing or not positive are rejected.